The part-fill test's second check runs inside a handler that only fires if the dialog really opens modally. If clicking cmdPartFill never brings the dialog up, the test passes with its assertions never evaluated. It should fail instead, so the "boxes keep the last input" promise is actually verified.

Right now the test clicks cmdPartFill a second time. The checks on cboFillData, txtFillData and txtEndAddr all live in the callback passed to OnModal<PartFillDialog>. The callback runs only when a PartFillDialog appears modally. If the click stops opening the dialog, or opens it some other way, nothing runs and gtest reports success. That is a silent false pass.

I'll keep the same structure. I'll add a local bool, capture it by reference in the lambda, set it first thing inside, and after the click assert that it became true. This is the same guard the comm tests are getting, where "a window that closed by itself never got here." I prefer this to restructuring the modal helper, since the helper is shared and other tests may rely on it. Capturing by reference is fine because the click probably blocks until the modal closes, so the lambda finishes before `seen` goes out of scope. The test should fail exactly when the dialog is never shown.